The record editor's OK step does all its work inside the dialog: it takes the changed boxes' texts into the record, runs each field's check, then inserts or updates. None of this can be run or tested without a live form. I want the same behaviour available from a record description, the record being edited and the changed texts keyed by box name, with no widgets involved. OK must still behave exactly as it does now. This lets the rules for each editor be tested directly.

Today `actOKExecute` in `TRecordEditor` copies `FData`. It then walks the fields by index. For each box the user touched, it calls the field's `typed` with `BoxText(i)`, then for every field it runs the field's `check`. Any `EDomarixError` is caught and shown with `MsgErrorAbort` at `BoxAt(i)`. After that, it picks `m_desc.insert` or `m_desc.update` by `FMode`. A refusal from the database arrives as an `EFieldRefused` and is shown at `Box(e.field())`. Because the typing and checking are tied to box indices and to `MsgErrorAbort`, no test can reach them.

I'll move that loop into a template in the description header that needs no widgets. It takes the description, the starting record and a `QHash` from box name to text. Keying by name fits because `EFieldRefused` already names its box, and the dialog already knows how to find a box by name. A text or check failure is raised as `EFieldRefused` carrying `f.look.name`, not shown in place. The dialog then needs only one catch, around both the typing and the write. An `EFieldRefused` thrown from inside `typed` must be rethrown unchanged. Otherwise the outer `EDomarixError` handler would rename it to the current field; `EFieldRefused` is probably derived from `EDomarixError`, which is why that catch comes first. A small `WriteRecord` wraps the insert/update choice for the same reason. The form needs a `FieldName(i)` accessor over `FLooks`, and the header needs `QHash` and the action-mode include.

One behaviour to keep: `check` runs for every field, not only the touched ones. Tests should pin down several cases. An untouched field keeps the record's value. Fields are typed in order. The first failure names its own box and stops. A refusal named by `typed` survives as is. `WriteRecord` calls `insert` for `amIns` and `update` otherwise.